The program's own icons are requested by bare numbers such as 316, 368 and 453, with a header comment as the only key to what each number means. The status bar layout, the icon drawing switch, the list of all icon ids and the tests all repeat these magic numbers, so a typo silently yields the neutral fallback picture and readers cannot tell which icon a call wants. I want every use of a program icon to say by name which picture it means, and I want any value that is not a known program icon to be caught when the code is compiled.

Today LoadProgramIcon, DrawProgramIcon and GetProgramIconIds all deal in plain ints. The header comment maps 316 to folder, 367 to pause, 453 to error, 497 through 501 to the dictionary browser buttons, and so on. The ProgramPicture switch in the icon source repeats the same numbers, and so do the status bar Pane calls and the status bar test cases. Id 0 is used for the text-only play-state pane, and like any other unknown id it falls through to the Generic glyph. Nothing ties these copies together, so one mistyped number still compiles and quietly draws the generic icon.

I'll add an enum, EProgramIcon, with an int underlying type and keep its values equal to the existing ids. That way Load, which still takes an int, keeps working, and any lookup keyed on these numbers probably stays valid, though that needs a check. A plain enum rather than an enum class lets the switch on int in ProgramPicture compare against the enumerators without casts, and the enum converts to int where Load expects it. An explicit kIconNone = 0 names the text-only pane, and the header says it loads as a neutral picture. The public signatures change to take EProgramIcon, and GetProgramIconIds returns a vector of it. Because an int does not convert implicitly to the enum, any caller still passing a literal stops compiling. That is the point, but it means every caller must be updated, including the caption bar and the dictionary browser, which I still need to go through.

The status bar's Pane helper and the test's SCase struct take the enum as well. Tests should check that each status bar element carries its named icon, that GetProgramIconIds lists the same set of nineteen ids as before, and that every id in it draws something other than the generic glyph.